The Convert button in the window reads every source as UTF-16LE. When someone picks a UTF-8 text file, the window turns it into CJK-like nonsense in the destination and still reports the run as complete. The window should read a source the same way the command line does: by its byte-order mark, as UTF-8, or as UTF-16LE when there is no mark. It should keep writing UTF-16LE. Warnings currently give no cause, so they should also show the run's reason beneath the sentence. Naming a folder as the destination should be refused plainly.

Today `TransSchwa::ClickSave_Click` calls `run_conversion(*this, dictionary_)`. That path uses the windows' own UTF-16LE files, so a UTF-8 source is decoded wrongly and the result is still reported as a success. The command line already has a way to sniff the encoding. I want the window to use the same reading rules, so I give `run_conversion` an overload that takes a `RunFiles&`. The button builds `EncodedRunFiles` with `source_encoding` left as `std::nullopt`, which means detect it, and `destination_encoding` set to `Encoding::utf16le`. That keeps the output exactly as it always was. I keep the old two-argument `run_conversion`, now backed by `Utf16RunFiles`, so that other callers don't change. I don't rewrite the window's default files, because the destination side must stay UTF-16LE.

The presenter now passes `result.reason` to `warn`. So `RunView::warn` gains a reason parameter, and `TransSchwa::warn` and `show_message` thread it into the box's informative text, but only when it is non-empty. `inform` passes an empty reason. The fake view in the tests has to record the reasons too. Separately, if a destination names a directory, it would get ".txt" added and a file would be created beside the folder. `check_names` should refuse that as invalid names, checking both the raw name and the trimmed one.

The tests should pin down a few things. A UTF-8 source must produce the same UTF-16LE bytes, with BOM and CRLF, as the UTF-16LE source does. Every warning row should carry a non-empty reason, and information messages should carry none. Naming an existing folder should give the invalid-names warning rather than writing anything beside it.